Several modules each define their own copies of the basic series accessors, such as head and count, instead of using the shared series helpers. The copies can drift apart and make the code harder to maintain. Each module should use the single shared definition.

This binary module defines its own inline head_of, which casts payload1 to int32_t. That is exactly what series::head_of does. The append/insert code keeps the same kind of local copy, and it and the block, hash and mold code also repeat count_of. The image module's head_of is different: it clamps to the count and returns uint32_t. So I rename that one to clamped_head rather than fold it into the shared helper. For binary I include datatypes/series.hpp and bring the name in with a using-declaration in place of the local definition. A using-declaration keeps every call site in this file unchanged.

make_cell and node_of stay local for now. make_cell here fixes the type to TYPE_BINARY, and the shared make_cell takes the type as an argument, so it is not a drop-in swap. One thing still needs a check: does the datatypes series header make the runtime series namespace visible, so that series::head_of resolves here? A test should confirm that ts_length_p and the other binary length code give the same results as before, including the 0 returned when the head is past the tail.